The long soak test that drives the scoreboard with random keys and clock ticks has become hard to read and to tune. The operator's mix of actions is a percentage switch over a hundred buckets, focus moves and Options changes ride alongside key presses, and a rolling event log plus detailed failure text clutter every step. I want the mix of operator actions stated in one place with plain relative weights, roughly the same proportions as today, and the test trimmed back to what it checks. It should still catch the same faults: stray, doubled or overlong sounds.

Today the main loop mixes ticks and key presses in proportion to how many of each are left. Each key step first may move focus (one in twenty) and may change options (one in a thousand), then always presses a key from randomKey. That function rolls 0..99 and maps ranges to commands, digits, signs, Enter, Space, the clear key, Tab and Backtab, falling through to anyKey. The weights are only visible as case labels. Alongside this, every checkBoard appends a formatted line to m_history, m_event is set before each step, fail() appends the last dozen lines, and the "no expiry due" failure prints before-tick counts and running states. That is a lot of machinery that mostly helps read a failure, and it makes the test body hard to follow.

I will replace randomKey and the bolted-on extras with one weighted table of actions built in the test slot: each entry is a weight and a callable. The weights are the old percentages times a hundred: 3000 for command keys, 1250 each for plain and keypad digits, 200 for each sign and the plain period, 100 for keypad period, 400 for Return, 200 for keypad Enter, 300 for Space, 400 for the clear key, 100 each for Tab and Backtab, 1900 for any key. Focus moves get 500 and Options changes 10, which keeps their old rate relative to key presses. The difference is that a focus move or options change is now an action on its own rather than something that happens just before a key press, so the total count becomes actions rather than key presses, and the loop picks by subtracting weights until the pick falls inside one. I prefer this to keeping the switch and adding more cases, because the switch cannot show weights for non-key actions and each new kind would shift every bucket.

The diagnostics go. m_history, m_event and the before-tick snapshots are removed, fail() reports only the event number, time and what went wrong, and the expiry message says which file played with no expiry due. Without the key-name formatting the keycode-to-string header is no longer needed. The closing qInfo reports only events and sounds started, since the separate counters no longer exist. I accept losing the history: if a failure needs tracing, it can be rerun and instrumented then.

Smaller tidying: the re-arming of jam and period expiry sounds becomes an OR over the current flag and ticks above zero, which is the same logic as the two ifs. changeOptions turns its switch with fallthrough into an if chain over the same five outcomes. In FakeSound::start I compute the playing flag and the end time in every case and return the flag. That now draws the early-end roll even when start fails, so the random sequence shifts and a given seed drives a different run than before; the end time set on a failed start should not matter as long as finishDue only reports plays that are playing, which probably holds but I should check.

Edge cases: the pick loop needs the weights to sum to the value passed to bounded, so I sum them from the table itself, and every weight must be positive or its entry would never be picked. The digit action must draw its digit at call time, not when the lambda is built.

What the test must keep pinning down is unchanged: no more than one sound per tick, any sound on a tick matches a due, armed expiry of jam or period, BuzzerPlaying does not outlast its sound, and the board stays consistent after every key press, release, focus move and options change, over three hours of ticks and the full action count.